The data tree's header draws columns, but it does not react to the mouse yet. Hovering a column should make it hot. Pressing a column should make it show as pressed. Clicking a column should sort the tree or open the column menu, and column check boxes should toggle. Applications should also be able to veto resizing a column border. Without this, the header cannot be used interactively.

The column collection already holds FHoverIndex and FDownIndex, with setters that input handling uses, and it holds drag state for the drop marks. What it lacks is logic that maps a header point to a column. It also offers no setter for which column was last pressed or for whether that press landed on the column's check box, and no check whether the application allows a border to be resized. I'm adding that logic to the collection, next to the state it changes, rather than spreading it through the header's message handling. The new methods are CanSplitterResize, UpdateHoverIndex, AdjustDownColumn and HandleClick, plus accessors for the click index and the check-box-hit flag. The header's mouse code in a new source file calls these methods. I make HandleClick virtual so that derived collections can change click behaviour.

The points come in header client coordinates. ColumnFromPosition works in tree coordinates, so I offset y by the header height before calling it. UpdateHoverIndex has to invalidate both the old and the new hot column, and it should report whether anything changed. AdjustDownColumn only accepts columns that have both coAllowClick and coEnabled. A resize check should reject columns that are hidden or not resizable, and OnCanSplitterResizeColumn can then override that answer. Tests should cover a hover moving between columns, a press on a column without coAllowClick, and a check-box hit.